When Pelvane ends abnormally, it brings the tabs back on the next start. If one of those pages is what crashed it, the browser keeps crashing on every start. After a second crash that comes soon after a restore, the user should be asked whether to bring the tabs back or start fresh.

The window's dialogs all go through an abstract dialog interface. That way tests can swap in a recorder that logs each question and returns a set answer, the way confirmExitWithDownloads already works. I am adding one more pure virtual there that takes the tab count and returns true to restore. The real WindowDialogs implements it with a QMessageBox warning parented to m_owner. The test double gains a restoreAnswer field, defaulting to true, and logs "restoreAfterCrash N". The informative text has a singular form for one tab and "the %1 tabs" for more.

I use custom buttons, "Bring Back" and "Start Fresh", rather than Yes/No so the choice reads plainly. I make Start Fresh the default because pressing Enter straight through should not reload a page that may be crashing us again. Closing with Escape or the title bar probably counts as the reject button, so only an explicit click on restore returns true. The code that detects a repeated crash and calls this still needs a look. A test should check that the question is asked once with the right count and that a false answer leaves the tabs closed.